When the environment sets LANG, LC_MESSAGES or LC_ALL to the C locale (C, C.UTF-8, POSIX) but also sets $LANGUAGE, Kivo still shows a translation from $LANGUAGE. gettext programs show the untranslated English source texts then, and Kivo should match them.

At startup, configure_application calls install_translations(QLocale::system()). The header comment says the C locale loads nothing and ignores $LANGUAGE, as gettext's programs do. That only holds if the locale passed in is the C locale. Qt's system locale probably takes $LANGUAGE's first language whenever it is set, so with LANG=C and LANGUAGE=de a German locale reaches install_translations and the German catalogue loads. I want to decide this before Qt does. A new user_locale() reads $LC_ALL, $LC_MESSAGES and $LANG in gettext's order. The first one that is non-empty decides. If it is C, starts with "C.", or is POSIX, the function returns QLocale::c(). Otherwise, or if none is set, it returns QLocale::system().

Precedence is the edge case that matters. LC_ALL=de with LANG=C must not count as C, because LC_ALL wins. An empty variable counts as unset. configure_application switches to user_locale(). The $LANGUAGE sentence moves from install_translations' comment to the new declaration. Tests should set these variables and check that user_locale() returns the C locale only when the first set one names C, and that install_translations then returns the empty text.